Reading a damaged PNG is not reliable. When libpng reports an error after the row table has been sized and filled, for example in a file cut off partway through its image data, the jump back to the error handler can leave that table in an undefined state. Cleanup can then free the wrong memory or leak. A bad file should always fail cleanly, with its name in the error message.

read_png sets a setjmp point, and libpng's errors jump back to it. After a jump, an automatic non-volatile variable that changed after setjmp has an indeterminate value. The comment above the buffers says everything that must survive lives outside such variables. The image holds to that: only the unique_ptr sits in the frame, and it never changes. The rows vector does not. It is a local std::vector that is resized after setjmp, so its own begin, end and capacity fields change in the frame. If png_read_image or png_read_end then fails, the vector is destroyed with values the language no longer guarantees.

Making the vector volatile does not work with its member functions. Moving the pixel row pointers into image would change Png_Image. Instead I put the image and the rows together in one small heap struct, held by a const unique_ptr that is set before setjmp and never changes after it. A const raw pointer to the image keeps the image-> uses as they are. The error branch needs no change, because the buffers are destroyed normally when it returns. A test should feed a PNG whose IDAT data is truncated, so that png_read_image fails after the rows are set. It should expect nullopt and an error that starts with the file name, and it should run cleanly under a sanitizer. A test with a valid file should still decode the same pixels.